Base::TValueVariant is gaining a non-owning TObject* alternative so that objects such as streams, criteria and entities can travel as values. The Firebird field conversions NumberOf and TextOf then mislabel an object when it cannot be converted. Conversions must report an object by its own kind instead.

NumberOf and TextOf visit the value variant with if constexpr chains. Each chain ends in a catch-all else that assumes only one type can be left. In NumberOf that remaining type is TBytes, so the error says "bytes". In TextOf it is TDateTime, so the error says "a date and time". Once TObject* joins the variant, it falls into those same else branches. It would still compile, but a field fed an object would claim it got bytes or a date and time, and that misleads anyone reading the error.

I'll turn each old else into an explicit is_same_v check for TBytes or TDateTime, keeping its message. Then I'll add a final else that calls CannotConvert(field, "an object"). I could test for TObject* directly and drop the else, and since every alternative would still match a branch, no lambda returning double or std::string would have a path with no return. Keeping a plain else does the same. Tests should check that an object passed to a numeric or text field raises the "an object" message, and that bytes and dates still keep their old messages.